The tracks and artists milestones commands each spell out the same daysAgo, sortColumn, sortOrderDesc and grouped query flags and the stars and platforms list filters. That duplication lets help text or defaults drift between them. Both commands should draw these flags from one definition, with unchanged user-facing behavior.

Right now TracksGroup and ArtistsGroup each build their milestones flag list inline. The Query calls for daysAgo, sortColumn, sortOrderDesc and grouped are identical in both, and so are the List calls for stars and platforms, including the platforms `.Default("spotify")`. Only their position in each list differs. Tracks puts TrackId first, then the ordering flags, then StandardLimit and StandardOffset, then the filters. Artists puts ArtistId, StandardLimit and StandardOffset first. The shared helpers file already has PlaylistTypeFilters and Flags for concatenating parts, so I'll follow that pattern. I'm adding two functions there, one for the ordering flags and one for the list filters.

A single combined helper won't work, because tracks places limit and offset between the two groups. Two helpers keep each command's flag order exactly as it is now, which matters if help output lists flags in declaration order. I'll declare both in the header with a comment. A test should check that each milestones command's flag names, usage strings, order and the spotify default for platforms all stay the same.